When writing text to a file is stopped by Esc or fails part way (for example at a file size limit), the file on disk is damaged. A replaced file is deleted along with its old content. An appended file keeps a partial tail. A new file after Esc keeps its first line until it is removed. Replacing a file should also keep its permissions, and a link should stay a link. A file that can be written but not read must still get the Rewrite question. A long name in that question should be cut at its front so its end stays visible.

Today a write that goes wrong is cleaned up after the fact. Before opening, the command records what stood at the name. If the write fails or Esc stops it, the file is removed, but only when it is a regular file this command created or truncated. A device, a file reached through a link, or a file swapped in meanwhile is never removed. Appending keeps whatever reached the disk. So overwriting with "y" truncates the old file at once, and a failure after that leaves nothing. The old content is gone for good. Through a link the file is left half written. An append stopped by Esc keeps "old\r\none\r\n" rather than "old\r\n". The cause is that the old content is destroyed before the new content is known to be complete.

The rule I want is simple: unless every byte is written, no file is left changed and nothing new is left behind. A new file disappears. A replaced file keeps its old bytes. An appended file goes back to its old length. For replacing, I will write the new text to a temporary file and put it in place only when the write has finished. Deleting afterwards cannot work here, because the old bytes are already lost by then. The lstat checks used for cleanup then have no job, so they go. For appending, I remember the length first and cut back to it on failure. A new file is simply removed.

Links need care. Writing to link.txt must change sub/target.txt and leave the link pointing at it. Writing to dangling.txt must create sub/none.txt. So the name has to be resolved to its final target first, and the temporary file has to sit in that target's folder, where renaming over it works. The replacement must carry the old file's mode. In the write-only case the owner must also survive: a user who may write a file but not read it still gets the question, and after "y" the file still has mode 0200 and owner nobody. That means the existence check cannot depend on opening the file for reading. Whether the owner can be kept when writing someone else's file in general still needs a look. DOS device names probably keep being written directly, with no temporary file. The standard-input path that makes the written file the viewer's file also needs a look, so that it still finds the right name.

Separately, the Rewrite question must fit the key line. A name too long for the width is cut from the front and marked with \x11\xc4\xc4. The closing quote and "? (y/n/a)" always stay in view, and the line is padded to the screen width. I will check this at widths 132, 80 and 40. The expected shown tails are the last 57 characters at 80 and the last 17 at 40.

The tests need one helper that snapshots the whole folder tree without following links. For each path it records the mode, plus either the content or the link target. With that, "nothing changed, nothing left over" becomes a single comparison. I will build a fixed set of targets: a file with its own permissions, a link into a subfolder, and a dangling link. Each target is written as new, replaced or appended, and each is checked both under a file size limit in a child process and with Esc waiting. The snapshot must be identical afterwards. Only the question's bell may ring, and the Esc must be consumed.

For successful writes I will check the contents, the mode kept on old.txt, the link targets unchanged, and the exact set of names in the tree, so a stray temporary file shows up. The write-only test runs only as root, switching to nobody in a child.